When a line in a chat day file is corrupt, the log only says "json error!". Whoever reads a user's log cannot tell which file was damaged or what was wrong with the line. The warning should name the file and the problem while still skipping the line.

Today ChatChannel::readDayFile parses each line on its own. When QJsonDocument::fromJson reports an error, or the result is not an object, it logs the fixed "json error!" and continues, so the remaining records still load. That skip is correct and I keep it. What the log lacks is the path and the reason. The service config loader is getting the same kind of report through the shared DamagedFile helper, so I call DamagedFile::report with the path from here too rather than writing a second message format.

Two cases need separate wording. If the document is null, the parse failed and DamagedFile::jsonProblem(error) describes it. Otherwise the line parsed but is not an object, and I say "not a JSON object". Both are prefixed "a line passed over, ". The fixed message stays, because existing tests ignore it. The test for a broken line should also expect a regex naming the .msg file, "not valid JSON" and a byte offset.